When recovery copies a killed instance's working copies back into the project, a working copy that was never read is copied byte for byte. It keeps its write-ahead-log header. A project file should carry a rollback journal, so recovery must produce files in that normal form.

Right now writeFlushedCopy copies the bytes and then sets the journal format only when it makes a working copy, marking it as write-ahead log. Every other copy keeps whatever header the source had. A working copy that was never opened for reading has no -wal file beside it, so its file holds the whole database. Copying it back with CopyDatabaseFile then gives a project file that is still in WAL format. Since the source never has a journal beside it, I can always rewrite the format byte after the copy: WriteAheadLog for working copies, Rollback for everything else. This is simpler than checking the source header and converting only when needed. It also matches the rule that a written file is always in rollback mode.

The new test should copy a working copy out and back. It should then check that the result matches the original source byte for byte, that it opens read-only and answers a query on TextRecipe, and that no side files from DatabaseSideFiles are left beside it afterwards.